The standard-input test for repeated reads also asserts on the OS table's capacity and hand-out counter. Those are internal bookkeeping, not what the test is about. It should check only the promised behaviour: twenty thousand empty reads use no extra memory and don't grow the handle table.

Right now the test records four values before the loop: `memChunkCount`, `fileHandleCapacity`, `osTableCapacity` and `osTableCounter`. It then calls `fileRead(0, buffer, 32)` twenty thousand times, expecting 0 each time, and compares all four afterwards. The test's name says standard input is fetched again on use. How the OS-side table counts or sizes those fetches is probably an implementation choice. Pinning it ties the test to internals and would make it fail on a harmless change there, without saying anything more about memory use.

I'll drop the two OS-table snapshots and their expectations rather than loosen them. The memory chunk count and the handle table capacity already capture "takes no memory", and the loop and the closing `std::fclose(stdin)` stay as they are. I still need to check whether `osTableCapacity` and `osTableCounter` are used by other tests; if this was their last use, the helpers may become dead and should be looked at.